The one-shot snapshot tool renders a single frame and exits. Much of its run time goes to first-touch page faults on the picture buffer and the depth buffer, nearly as much as drawing the frame. Snapshots should be faster without changing the output.

Right now render_snapshot draws straight into canvas_rgba and zbuf. These are touched once per process, so every page faults in lazily on first write. Together they are almost 4 MB, and a fault per page costs about as much as the render. A long-running viewer pays this once and never notices, but the snapshot binary pays it on every run. I want to fault those pages in with one call before drawing. madvise with MADV_POPULATE_WRITE does exactly that. I add a small populate helper that rounds the start down to a page boundary and covers up to the end of the buffer. I prefer this to memset-ing the buffers, which still faults page by page and also writes every byte.

I assume a 4096-byte page. Older kernels or headers may lack the flag, so I define it as 23 when it is missing and ignore the madvise result. If the call fails, the pages still arrive one fault at a time, as they do today. The call lives in a new prepare_snapshot, declared in the header. main calls it before render_snapshot, and the snapshot code now pulls in raster/depth.h for zbuf. A test should check that the rendered PNG is byte-identical with and without the preparation step.